When a user types a reference-plane X, Y or H value that is too large for the settings file's columns to store, the edit is accepted. The saved settings are then refused when they are read back. Such values should be rejected at entry with a warning naming the field, so that saved settings always reload.

Right now EditPlaneFieldText parses the number and writes it straight into refX, refY or refH with no range check. Whatever the user types is kept and later written out, even if it cannot fit the fixed-width columns that the loader expects, so the file fails on reload. The inclination edits clamp with an inline std::clamp to ±89.9 and the percent path clamps nothing. I'll route both through HeldInclination so the entered inclination and the percent-derived one share a single held range. Its exact bounds still need a look.

I'd rather check at the edit than clamp silently or truncate when saving, because a silently changed coordinate is worse than an explicit refusal. X and Y share the plan-column check FitsRndPlanColumn, and H uses FitsRndHeightColumn. These should be the same limits the reader enforces, and that needs confirming. The warning takes its field name from a three-entry table indexed by the enum value, which relies on X, Y and H being the first three enumerators. On rejection the function returns false and leaves p unchanged. Tests should cover out-of-range X, Y and H returning false with the parameter untouched, boundary values being accepted, and percent input staying within the inclination limits.